Code ported from Win32 reads the topmost state from the window's extended styles and turns the minimise button on or off through ModifyStyle. Today our CWnd reports topmost in the wrong place, mixed into GetStyle, and there is no way to ask for extended styles. It also ignores WS_MINIMIZEBOX both when reading and when modifying. Callers should get WS_EX_TOPMOST from GetExStyle, and WS_MINIMIZEBOX should round-trip through ModifyStyle and GetStyle.

GetStyle currently ORs WS_EX_TOPMOST into the normal style word whenever a top-level window has Qt::WindowStaysOnTopHint. That value is an extended style, so it does not belong there. A caller testing GetStyle() & WS_EX_TOPMOST would really be testing whatever ordinary style bit shares that value. I'll move the topmost check into a new GetExStyle, which returns 0 for a null handle or a non-window widget. I'll declare it in the class header next to GetStyle. In the slot GetStyle frees up, I'll report WS_MINIMIZEBOX when the top-level window has Qt::WindowMinimizeButtonHint. That is the natural Qt counterpart, and it keeps the reading side symmetric with the writing side.

In ModifyStyle, when a top-level window is asked to add or remove WS_MINIMIZEBOX, I'll set or clear the Qt hint. Changing window flags in Qt hides the window, so I'll record isVisible first and show it again afterwards. The existing WS_VISIBLE handling runs after this and still applies. The test should check three things: GetExStyle flips with SetWindowPos between wndTopMost and wndNoTopMost, it starts out clear, and ModifyStyle(0, WS_MINIMIZEBOX) makes GetStyle report the box. Any existing callers that look for topmost through GetStyle probably need to switch to GetExStyle.